Two hull-file tests, the random/binary-noise test and the fuzz-regression test for the hull reader, each repeat the same sequence by hand: write the bytes to a scratch file, reset the state to startup, read the file back, rebuild the geometry, and check the result. The check itself lives in a free function outside the fixture. The two copies can drift apart, so one test might quietly start checking less than the other. I want a single shared way for the fixture to say "whatever these bytes are, the derived hull is sound", used by both tests, so they always check the same thing.

Right now `BinaryAndRandomFilesNeverBreakTheModel` writes its bytes to "noise.hul", and the `hull_reader` branch of `FuzzRegressionInputs` writes to "input.hul". Both then call `ResetToStartup(back_)`, `ReadBack`, `UpdateHullGeometry(back_.Hull, back_.Work)`, and finally the free function `ExpectSoundGeometry`. That function asserts the chine count is between 2 and `MaxChines`. For each chine in use, it requires every bulkhead offset and every spline point from 1 to `PointsPerChine` to be finite. The setup steps are part of the contract as much as the check is, and they are duplicated at both call sites.

I will move the whole sequence into a protected member of the fixture that takes the raw bytes. As a member it can reach `Put`, `ReadBack`, `back_` and the scratch folder directly, so callers only pass bytes. The free function could simply have grown a bytes parameter, but it has no access to the fixture's state, so a member is the better fit. Both callers will now use the same scratch name, "input.hul". That is harmless because each call rewrites the file before reading it.

A few details need care. A fatal assertion inside a helper only returns from the helper. In both loops the helper call is the last statement of the iteration, so the loop continues to the next input exactly as it does today. I will fold the two chine-count bounds into one `ASSERT_TRUE`, which is slightly terser but still fatal. For the spline check I plan to iterate over every entry of `SplinePoints[c]` instead of indexing 1..`PointsPerChine`. That is simpler, but it probably widens the check to slot 0 and any entries past `PointsPerChine`. I still need to look at how `SplinePoints` is sized and whether those slots are always initialised to finite values after `ResetToStartup`. If they can hold garbage, the new check would start failing for reasons that have nothing to do with the reader.

Nothing outside this test file should need to change. The tests themselves are the proof. The noise test should still pass on its random corpus, and every fuzz regression input for `hull_reader` should still yield 2..30 chines with finite offsets and spline points. If the wider spline iteration exposes a non-finite unused slot, I have to resolve that before relying on the helper.